The second-store transfer service (TraspasoSegundaTienda) and the disk-proposal service (PropuestaDisco) are collections of static functions. They always work against the program's global modules, so a caller cannot hand them a particular set of modules. The tests already build their own modules fixture, but these services ignore it. They should be built over a given set of modules, the way other business services are built. The screen that triggers the transfer should keep using the program's own modules. The goal is that each service's database work can be aimed and tested against chosen modules.

Today `TraspasoSegundaTienda` exposes `Genera` and `Imprime` as static functions, alongside the static `Valida` and the message constants. `PropuestaDisco` does the same for `Prepara`, `Filas`, `GrabaFila`, `AjustaMinimo`, `GeneraPedido` and `Imprime`. Nothing in their signatures says which modules they use, so they probably reach the program-wide instance inside their implementations. The tests for both build a `modulos` fixture through the modules-test support header, yet they call `TraspasoSegundaTienda::Genera(...)` statically and never pass that fixture in.

The project already has a `negocio::ServicioModulos` base in the common business folder, taken as a CRTP template. I will make both classes derive from it and inherit its constructor. The members that touch data become instance methods: `Genera` and `Imprime` on the transfer, and the six data operations on the proposal. `Valida`, `ValidaPedido`, the month helper and the string constants stay static, because they are pure checks or text. I prefer this to adding a modules parameter to every static function. A parameter would spread through every call. The common base keeps the services uniform, and it probably offers a `DelPrograma()` accessor for callers that want the program's modules. The implementation files will need their global-module lookups replaced with the ones held by the instance. That still needs a careful look in each .cpp.

The caller in `THALBARANESENTRADAS::TraspaseTienda` switches to `TraspasoSegundaTienda::DelPrograma().Genera(...)` and `.Imprime(...)`. Its behaviour should not change. It still catches `fb::Error` from the generation, reports it, and prints nothing. It still defaults `EligeSalida` to the selector dialog. Other screens that use `PropuestaDisco` statically will also need the same `DelPrograma()` treatment. I have to search for every caller of both classes, since the build will break on any that are left.

In this test file, every `TraspasoSegundaTienda::Genera(...)` becomes `TraspasoSegundaTienda(*modulos).Genera(...)`, and the same goes for `Imprime` in the empty-result check. The lambda passed to `pruebas::Falla` in the mid-failure test captured nothing before. It now has to capture `this` to reach `modulos`. In the bad-data loop the lambda already captures by reference, and `[&]` in a member function captures `this` implicitly, so it needs no change beyond the call. `kErrorTraspase` is still reached statically in the assertions. I will also put the includes in order, so `FalloRunPrueba.h` comes before `ModulosPrueba.h`. I will do the same in the `PropuestaDisco` test.

One edge case matters. Each service instance is a temporary built per call. That should be fine as long as the services hold no state beyond the modules reference. The number series has to keep advancing across separate instances: the first transfer gets "T00001" and a fresh instance then gets "T00002". That works only if the numbering lives in the database and not in the object.

The tests should keep pinning down the existing behaviour now that it runs on the fixture's modules. The first transfer is "T00001" with 2 rows and the expected date, and the next is "T00002". A trigger exception mid-way gives `Fallo` without `Rechazo`, with the message `kErrorTraspase`, and leaves the stock counts untouched. Printing an empty result returns false and never calls the output picker. The bad dates and series are rejected with the validation message. For the proposal, two users' proposals must stay separate, and the order built from one must hold only that user's rows.